When a new high score is entered and the table then gets laid out, for example because the window is not the size of the table's picture, the name being typed can lose its focus or its selected default text. Typing a name should not be disturbed by layout.

The Window fixture shows the window at a fixed 1024x768 but never activates it. A line edit only loses focus, and only emits editingFinished on focus out, in an active window. So any test that runs in an inactive window cannot reproduce a name field being knocked out of editing. I activate the window in the fixture and wait for isActiveWindow. I use EXPECT_TRUE rather than ASSERT so that a platform which never grants activation reports the failure but still runs the rest of the fixture setup.

The game-actions test probably hides the problem too, because the fixture's window size may match the table's picture. If so, no real re-layout happens. In that test I set the window to 800x600 so that opening the table has to lay it out again. The production fix for the layout path still needs a look. In the Screens test I also want to pin down that after insertScore and processEvents the new score's name field still has "Player 1" selected. That is what the layout must leave alone before the user types over it.